Sheet windows in the overlay cannot be dragged or resized by their borders through the shell-backed window. The sheet code can now handle pointer presses, motion and releases for dragging and edge resizing, but the real window never passes those events along. As a result, dragging does nothing and no resize cursor appears at the edges. The shell-backed sheet window should forward pointer events to the overlay and show the matching resize cursor.

The shell-backed sheet window in this file currently passes size and position queries through to the shell by label. It does not override the new pointer-hook virtual, so it falls back to the base default, which returns false. Because of that, installing the overlay subclass unmarks the handle and no drag ever happens. The shell already takes a hook per window label, and that hook returns a reply carrying a taken flag and a cursor string. The overlay's hook speaks in terms of DragEdge instead.

I'll override set_pointer_hook to wrap the overlay hook in a shell hook that maps the reply. The taken flag passes straight through, and the edge turns into a cursor name. That name is "ew-resize" for left and right, "ns-resize" for top and bottom, and the diagonal names for the corners. DragEdge::none maps to an empty string, which tells the shell to give the cursor back to the page. Doing the mapping here keeps GDK cursor names out of the overlay logic. I move the hook into the lambda, and I return whether the shell accepted it. Tests should check that every edge maps to its cursor name and that a refused hook yields false.